The coverage command only reports coverage against the shipped stages. Someone who has imported a level set of their own cannot see how much of a text each of that set's levels covers. Coverage should be reportable by the levels of a named user set, in text or JSON, with names counted the way the shipped coverage counts them. An unknown set name should fail with an error.

Right now RunCoverageCommand parses `--format` and `--known`, computes the shipped CoverageFigures and prints them, optionally with the known share. It has no way to choose a user level set. I'll add a `--levels-set` option. It loads the set the way LoadKnownList loads a list, through a new LoadLevelSet that goes through CheckListOutcome, so a missing set probably gives the same failure path and exit code 1. When the option is given, the command prints one line per level of the set, key TAB percent, and the known share is still appended. A parallel ComputeSetCoverage keyed by LevelSetIndex's entry levels fits better than bending the fixed-stage CoverageFigures.

The CLI test should import a two-file set with `--keep-unknown`. It should cover a text holding repeated names and a word unknown to the dictionary, so that name handling and running-word counting are exercised. It should pin the exact output "1\t50.0\n2\t64.2\n" and check that a nonexistent set exits with 1. Separately, the shipped-lists-as-user-set test should confirm that the set coverage matches the shipped coverage stage by stage.